The helper that writes a small .xlsx package from worksheet XML bodies is private to the size-limits test file, so other reader tests cannot build such packages without copying it. One of them needs it now: a worksheet whose extension list contains another extension list is read wrongly, because the content that follows the inner list, still inside the outer one, is parsed as ordinary sheet content. That bug needs a test with a hand-made package, and the package writer should be shared by all reader tests rather than duplicated.

Today the limits test file defines WritePackage in its anonymous namespace. It takes a path and a vector of sheet bodies and builds a map of parts. These are _rels/.rels, xl/workbook.xml with sheets named S1, S2 and so on, xl/_rels/workbook.xml.rels, and one xl/worksheets/sheetN.xml per body wrapped in a worksheet element. It zips them with libzip and checks each step with gtest assertions. That works, but only inside this file, and that is why the file includes zip.h and map.

I want a package for the nested extension-list case. The sheet handler currently sets extDepth_ to 0 at the first closing extLst. If one extension list sits inside another, reading therefore resumes too early, and whatever remains of the outer list is treated as sheet data. The fix is to decrement the depth instead. This probably assumes that the opening side counts each extLst it meets, which I still need to confirm. While in that handler, BadReference cuts the shown reference at 40 bytes, which can split a UTF-8 character. It should step back to a character boundary before appending the ellipsis.

I could copy WritePackage into the other test file, but two copies of the part layout would drift. Instead I move it into a new header, files/package_builder.h, in the testing namespace, with the same signature. This file then only needs a using declaration for testing::WritePackage. It drops zip.h and map, which the helper now carries. The helper must keep its text buffers alive until zip_close, because zip_source_buffer is given them without taking ownership. It must also stay a void function so the ASSERT macros still compile.

The limits tests here should pass unchanged, which shows the move kept the behaviour. The new test writes a sheet whose outer extLst holds an extension with a cross-sheet list validation followed by a nested extLst, then a sparkline group, with a rowBreaks element after the outer list. It should check four things: both features are recorded as not kept, no validation is read, the page break after the nested list is still read as row 4, and A1 keeps its value.